When the viewer's tables are shared among a model's objects, the choice is made on forecast face, edge and vertex counts and errors. Real fits then replace the forecasts and the choice is made again until it stands. Nothing bounds that loop, and a forecast can mislead it. I want the sharing to work from each object's fully known options. It must always end, and it must fit whenever the cheapest options fit together.

Today share_budget takes fit_choices. Each of these holds fit_ladder pointers and an optional exact fitted_solid. It builds option lists from the ladders' rung_forecast entries and finds the smallest error limit under which every object's cheapest choice fits. It then spends what is left greedily, weighted by table capacity. A built rung's real counts replace its forecast, and the whole choice repeats. It also builds a few extra rungs near the choice to check forecasts against real errors. Because it rests on forecasts and on a greedy pass, it can loop for a long time. A greedy pass can also miss a mix that fits.

I'll have callers hand in already-built options. Each option carries real faces, edges, vertices, error and an exact flag, and the function returns indices instead of solids. That removes the solid_fit dependency from the header. Inside, I'll keep a table over faces and edges used that stores the fewest vertices any mix of options reaches. With each object held to an error limit, this answers "do they fit" exactly. Raising a limit only adds options, so I can bisect for the smallest common limit. Then I hold each object that cannot come lower and lower the others, one round per object at most. Exact wins ties at equal error.

Edge cases: an object with no options fails with a reason, as do cheapest options that exceed the tables. The import code has to build options first and then map the picks back; it probably needs its own fit-note type. Tests should pin down that the sharing ends, that the objects fit whenever their cheapest options do, that minimax order holds, and that exact beats fit at equal error.